Three classes carry the same hand-written "lazy shift" walk in their moveShiftTo: IncrementalScriptCheck for lines, LineStates for highlight entries, and MarkerIndex for marker positions. Each is a copy of the same two loops. The behaviour should live in one place, so that a fix to it, or a change in how it works, lands once and the three structures cannot drift apart.

Each moveShiftTo does the same thing with the pending offset mShift and its boundary mShiftFrom. If the shift is non-zero, it walks the elements between the old boundary and the new index. Elements in [index, mShiftFrom) get the shift subtracted. Elements in [mShiftFrom, index) get it added. Then the boundary moves to index. The only difference between the three is which int is touched: Line::start, Entry::start, or the bare int in mPositions. I will write one template in a shared text header. It takes the container, the boundary and shift by reference, the target index, and an accessor that returns int&. I prefer an accessor over a pointer-to-member because MarkerIndex stores plain ints and has no member to point to.

The helper must keep the edge cases exactly. A zero shift still moves the boundary. Equal indices do nothing. Each caller now includes the new header. A unit test should pin down moving the boundary both forward and backward, the zero-shift case, and both a struct field and a plain int being adjusted.